Pasting a very large block of text into a grid can hang the window for minutes. Each line becomes a row, so a paste with about a million lines stalls the editor. A paste should take no more rows than the table import takes. Anything larger should be refused whole, with one error message. The grid, its rows and the job's modified state must stay exactly as they were. This applies to the simple products window's parts grid too, even when that grid is empty.

Today a paste writes one row per line with no upper bound. In the simple products window, an empty parts grid makes the editor start a row before the paste arrives. So even if the grid itself refuses the paste, a half-made row could be left behind. I want the check made before anything is done: count the lines against import_table_max_rows, show "A paste takes at most N rows." and stop. Reusing the import's limit, rather than inventing a separate paste limit, keeps one number for "how much tabular text we accept". The check probably belongs at the grid's paste entry, ahead of the editor code that starts a row, so every caller gets it for free. The simple window's key handler must not create a row for a paste that is then refused.

For this window, the test empties the parts grid with the change handlers off and clears the current cell. It puts limit+1 tab-separated lines on the clipboard and sends Ctrl+V through sgPartsKeyDown. It checks that the key is consumed, that RowCount stays at FixedRows, and that exactly one dialog shows the refusal text. The edge cases on counting are whether a trailing line ending or an empty last line counts as a row. The grid-level tests pin those down, so here one line over the limit is enough.